The live recording tests count handled frames by reading the window's own framer counter. The window's data path is being reworked so that recording receives each batch whole: its bytes, the frames decoded from them, and the framer's running drop count, instead of a byte-by-byte copy out of the stream ring plus separate per-frame and end-of-batch calls. Once that lands, the tests should measure progress by what the window's decoder reports as decoded frames. They should still check that a recording holds what the window handled, and that a full disk stops only the recording.

Today the recording test captures a baseline from m_dlg->m_framer.FramesCompleted() before it feeds the simulator's stream. It waits until the difference reaches the number of frame lines in the seed stream, or until the paced run finishes. It then takes the same difference as the count of frames handled, and compares that against what the recording holds. The full-disk test uses the same counter to show that the window keeps decoding 50 frames after the write error. A helper elsewhere, DecodesMoreFrames, is built on that counter as well.

The reason for the change is the new shape of CSessionRecording. It drops OnStreamBytes, OnFrame and OnBatchEnd in favour of one OnBatch that takes raw bytes, a span of FrameReading and the framer drop count, and it passes them straight to the recorder. That means the window now hands over whole batches from its decoder, so the framer is probably becoming an internal detail of m_decoder rather than a member the window exposes. The natural counter for these tests is then the decoder's count of frames decoded. I'll add FramesDecoded on the decoder and switch every place that uses it: both tests here and DecodesMoreFrames. I prefer this to keeping a framer accessor on the window just for tests. The decoder count is the number the recording sees, since the frames it decoded are exactly the span passed to OnBatch.

One thing needs checking: whether frames completed and frames decoded can ever differ, for example a completed frame that fails to decode. If they can, the expected count taken from FrameLines in the seed stream has to match whichever count the recorder actually writes. Since the recording is fed the decoded span, the decoder count is the right one to compare against.

RecordPathFromArguments also goes away from the recording class, so whatever parses --record needs a look. Any test calling it has to move along with it. The tests should still pin down that the count handled equals what was recorded, that the title loses "recording" after a stop or a full disk, that exactly one message appears, and that the partial file ends in a whole line.